Which views are read today is hard-coded: item 2 (the letter), item 7 (the watch's lid) and screens 150, 550, 750 and 1150, each carrying inline scene text. The world files should say which items, places and books are read. They should also say which scene file each view renders from and how its text is set, so adding or changing one needs no code edits.

Today ReadView carries `scene`, a whole scene text that povray reads. ItemReadView and PlaceReadView know by number which items and screens have a read view. The test hard-codes those same numbers. The world files are now to note read views themselves (read_view{} with item, book or screen, a scene file under texts/ and a setting). So the header should describe a view as naming a scene file of the library, and the finish as following the note's setting. I rename the field to `sceneFile` rather than keeping `scene`, so every caller that fed scene text to the render must be revisited. Render requests now take an empty scene and the file as the last field, and the sequence text #includes it.

The two lookups must throw Error for an item or screen the world notes no read view of, and also for a setting the generator doesn't know. I'll document that on the declarations. Tests should build the views from Art().readViews and expect six item and place views plus three books. They should check that each view's sceneFile equals the noted scene and that every scene file exists. Screen 100 and item 3 should still throw.